Two window tests each carry their own copy of the same loop that waits for the bench to finish its background work. The duplicated timing logic can drift apart and is hard to reuse. One shared wait helper for window tests should replace both copies.

Today the Bench fixture's WaitIdle and the ScaledWindow test BenchPicturesAreWholePixelBlocks each start a QElapsedTimer. They spin with QTest::qWait(5) while Busy() is true or fewer than 20 ms have passed, and stop at 30000 ms at the latest. Afterwards they assert that Busy() is false. The 20 ms floor matters: the last event may queue work that has not started yet, so Busy() can briefly read false too early. That reason lives nowhere in the code, so I want it written down once, in the offscreen test helpers header beside ShowMainWindow.

The helper takes a std::function<bool()> instead of a TformBench reference, so it stays generic. It returns whether things are idle and leaves the assertion to each caller, because ASSERT_* inside a non-void helper does not compile. The callers wrap it in ASSERT_TRUE, so they keep failing when still busy after the cap. The header gets the QElapsedTimer include, and the two test files drop theirs. No new test is needed; the existing tests exercise it.